This file does not follow the project's formatting conventions. Namespace-closing comments sit one space after the brace when two are expected, and short switch cases are split across lines. The file should be brought into line with the formatter output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace and the quorbin namespace are closed with a single space before the "// namespace" comment. In ConvertApp::TakeInstanceLock, the Held and OtherCopyRuns cases each put their return on a separate line. The project style is probably what a formatter produces, which is two spaces before a trailing comment and short case labels kept on one line with their statement. So these are the spots where the file drifts from it. The Unavailable case has several statements, Warn, then m_lock.reset() and more, so it stays multi-line.

I'm touching whitespace and layout only. The return values true and false, the order of the switch cases and the Warn message text all stay exactly as they are. No test can observe the difference. The check that matters is that the formatter reports no diff for this file and that the build still compiles the same logic. Other files may be reformatted too, and each of them needs its own check.